On the Treatment Outline tab the PRINT button does nothing, and choosing Print from the file menu is silently ignored. Users cannot get a paper copy of a patient's outline. Both the button and the menu item should print the outline on screen with the patient's name in the report header. When there is no outline or no patient name, the user should get a warning instead of a blank printout. The outline should also be saved before it prints, so that what is on paper matches what is on file.

Right now the fourth button on the OutlineTab never gets a slot connected to it. OutlineTab::run switches over FileAction and does nothing in the Print case, yet offers() returns true for every action. So the menu shows Print as available and then drops the click. The sibling tabs have the same gap, and they are moving to per-action fileNew/fileOpen/fileSave/filePrint overrides in place of run(). I'll make the same move here so one printClicked() serves both the button and the menu.

printClicked first checks that the memo text and the patient name are both non-empty, and warns "There is no Treatment Outline!" if either is missing. It then calls saveClicked(), so the file on disk matches what prints. The report engine is injected through setReports and may be null, so printing is skipped quietly when none is set. The report uses the "nome" parameter, set to "Patient:  " followed by the name, and "memo1", which holds the outline lines split by textLines and joined with carriage returns. The last page is set to 50 and report4 is printed. The history tab checks the named patient's file path against the one it showed, to avoid printing another patient's notes. Here the save step already ties the text on screen to the named patient, so I print the memo directly.

Tests should check that an empty memo or an empty name warns and prints nothing, that a filled outline is saved and then printed with the expected parameters, and that a null engine does not crash. Whoever creates the tab also has to call setReports.